A big-endian number that runs past the end of a buffer currently reads as just the bytes that exist, so a three-byte tail read as four bytes comes out one byte short in value. For a block past the end of a short memory, it should read as if the buffer went on with zero bytes. Separately, a write that does not fit fails silently, so a save builder can carry on with a half-written image and nobody notices. Callers should be made to handle a failed write, and builders that sized the buffer themselves should stop outright rather than continue.

Today `ReadBE` stops its loop at the last byte of the buffer, so it shifts fewer times than `width` asks for. A field cut short by the end therefore comes out right-aligned. I want zero padding instead, so {0x12, 0x34, 0x56}.ReadU32(0) gives 0x12345600. I'll count how many bytes are present from `offset` by subtracting from the size once `offset < size` is confirmed, never by adding to `offset`. That way an offset near SIZE_MAX cannot wrap round to the start of the buffer. Then I loop the full `width`, or-ing in zero for each position at or past that count. An offset at or past the end still reads 0, and a width of 0 still reads 0.

For writes, `Write` and `WriteBE` already return false and leave the buffer unchanged when the range does not fit. The trouble is that nothing forces a caller to look at that result. I'll mark them `[[nodiscard]]` and add aborting counterparts for writers that made the room themselves. I'm not making every write abort, because some test builders deliberately place records or listed blocks past the end of a short RAM or image. Those callers must discard the result explicitly, and the backup-RAM and memory-image builders need sorting into the two kinds. The header comment should be updated too.

Tests should pin down the zero-padded short read, a read at an offset near SIZE_MAX returning 0, a failing write returning false with the buffer untouched, and probably a death test for the aborting write.